The check that lets a two-operand elementwise op skip broadcasting and layout decisions is written separately here and in the strided zip helper, so the two can drift apart. Both should accept exactly the same operand pairs: equal shapes and identical default strides, which is the layout the result gets.

Here the two-array `dense` overload requires equal shapes, equal strides, and the single-array `dense(x)`. The zip helper `zip_collect` has its own test: equal strides plus `is_standard_layout`. The zip side can accept standard layouts whose extent-1 axes carry non-default strides, while its fast path writes into a fresh `Order::C` result. I have not checked the exact rule in `dense(x)`, but it is probably close to one of these and may not match either. I want one shared predicate next to `flat_stride` in the strided iterator header. It returns true only when the stride vectors are equal and `has_default_strides(shape, a)` holds, so a single flat loop walks both inputs into a result with those same strides. Standard-layout pairs whose extent-1 axes carry other strides fall outside this, yet still get the flat walk in `zip_collect` and land in the same result.

In this file I keep the explicit shape comparison, because the shared predicate only sees one shape. I call the new helper in place of `dense(x)` and add an include of `strided/iter.hpp`. The single-array `dense` stays for other callers, and I still need to check who those callers are. Tests should cover three cases. Two default-stride arrays of equal shape qualify. An array with an odd stride on an extent-1 axis does not qualify, yet still gives correct values and C-order strides. Arrays with mismatched strides or shapes are rejected. Zero-size and zero-dimensional arrays should be checked too.